The project mixes naming styles. Classes like CMainFrame use Hungarian-style m_ members and PascalCase methods, but the code around them uses lowerCamelCase helpers, trailing-underscore members and lowerCamelCase signals and accessors. Examples are toolbarIcon, menuText, text_, setText, text() and positionChanged. Reading across the frame, the editor control and the dialogs feels inconsistent, and a reader has to guess which style applies where. I want the project's own code to follow one convention: PascalCase for its functions, methods and signals, and m_ prefixes for data members. Behaviour must not change, and Qt's overrides stay as they are.

The main frame file uses three styles at once. CMainFrame itself already follows the m_ member and PascalCase method style, as in m_editor, CreateFrame and UpdateStatusLine. Next to it are the anonymous-namespace helpers toolbarIcon and menuText, and the StatusPositionPane widget, which stores its text in text_ and exposes setText and text(). The frame also connects to the editor's positionChanged signal. None of this is wrong, but it is inconsistent with the class the code lives in. The same split shows up in the editor control and the go-to-line dialog.

I am going with plain renames. toolbarIcon becomes IconFor, because it builds an icon from a ToolbarIcon and the old name reads like a member of the toolbar. menuText becomes MenuText. In StatusPositionPane, text_ becomes m_text, setText becomes SetText and text() becomes Text(). The editor's signal becomes PositionChanged. I am deliberately leaving paintEvent and sizeHint alone. They override QWidget virtuals, so renaming them would break the override and only compile by accident, or not at all with the override keyword. The same applies to calls into Qt itself: m_messagePane->text() on what is probably a QLabel keeps Qt's name. The scrivo namespace functions, such as splitStatusLine, statusLineText and commandTable, also seem to follow their own lowerCamel convention, and I leave them untouched here.

The signal rename needs care across files. It is declared in the editor header, emitted from the SCN_UPDATEUI lambda, connected in CreateFrame, and connected again in the paste test that counts notifications. Every use of the pointer-to-member form breaks loudly at compile time, which helps. A string-based SIGNAL() connection, though, would fail silently at runtime, so I still need to grep for "positionChanged" in strings and comments. The ChangeGuard comments that mention the signal should be updated too. StatusPaneText and UpdateStatusLine are the only callers of the pane's accessors that I know of, but a search is still worth doing in case a test reads the pane directly.

Member renames in the editor, such as gutterBackground_ and keyClick_, and in ChangeGuard, like editor_ and hold_, go to m_ as well. ChangeGuard's constructor and destructor have to match their initializer lists and declaration order, so that no reordering warnings appear. The dialog's DialogUnits::rect becomes Rect and its widget members take the m_ prefix.

Behaviour should be identical, so no new test is needed. The existing suite, especially the paste test that listens to PositionChanged and checks that the status line refreshes only after colouring, has to compile and pass unchanged. Beyond that, I only confirm that the status pane still shows the position text and that toolbar icons still resolve from the theme, falling back to the bundled icons.